When a consist keeps all its units on one line, every finding about a keyword missing its bracket quotes that whole line. A hostile or badly generated file, with thousands of such faults on one line of hundreds of thousands of characters, then produces a report that grows with the file size times the number of faults. Each finding should quote only a bounded stretch of the line around its own fault, with "..." marking where the line was cut. That keeps the report proportional to the file and still lets the user find each fault.

Right now `LinesOfText::around` finds the line that holds a position, using the sorted line starts. It then copies that whole line, `m_text.sliced(from, to - from).toString()`, and the finding quotes the copy after "The error was found on this line: ". For ordinary consists that is exactly right. For a consist written as one long line it is not. Every keyword without its bracket on that line gets its own finding, and each finding carries a full copy of the line. With 9,000 faults on a line of 450,000 characters, each message is huge and the syntax report holds thousands of copies of the same line.

The cause is the decision to copy the whole line, so that is what I change. `around` keeps finding the line's bounds. Instead of copying the slice, it hands the slice and the offset of the position inside it to a helper, `quotedAround`. The helper copies only a window. On a long line that window is 200 characters starting 50 before the keyword. Near the line's end it is the last 200 characters. "..." stands on each side where the text was cut. Because only the window is copied, the cost of quoting no longer depends on how many faults share the line.

I considered two alternatives. The first is truncating every line to its first 200 characters, but every fault past the start would then quote the same irrelevant beginning, and the user could not tell the findings apart. The second is to share one copy of the line, since QString is implicitly shared. That saves memory during the run, but the written report still repeats the line for each finding, so it does not fix the output. A window around the fault position is the only option that is both bounded and specific to the fault. Starting 50 characters before the keyword should reach back over a unit block's opening "Engine ( UiD ( … ) ", so the quote shows which unit is meant.

Edge cases. Short lines should probably still come out whole, with no markers, since existing tests quote short lines verbatim; I need to confirm that in the helper. A keyword fewer than 50 characters from the line start should give a window clamped at the start, with no leading "...". A keyword near the end shifts the window back so it still holds 200 characters and ends without a trailing marker. In every case the quoted part is at most 200 characters plus six characters of markers.

The existing test with many references on a line has to change. Its two bare engine blocks were identical, and both findings expected the whole second line. I give them distinct UiDs, 101 and 102, so each quote can be checked against its own block. I compute the expected quotes from the line itself: the window from 50 before the first keyword with markers on both sides, and the last 200 characters for the second. I also assert that each quote contains its block. The counts of tested references and failures stay as they were.

A new test should pin down the scaling. It builds 9,000 blocks on one line of more than 450,000 characters and checks that the loader refuses the file with `ContentError`. It then checks that there are 9,000 findings, each with a seven-line body whose quote line is at most the prefix plus 206 characters and contains its own block. Each message must be under 1,000 characters. ConSyntax.txt must hold 9,000 separators and stay under 9,000 × 1,000 bytes. Nothing is tested as a reference, and all 9,000 count as failed.